When ArithmeticModel::init cannot allocate its tables, it returns -1, the same answer it gives for a bad symbol count or table. The coders ignore that answer and go on to read through null pointers. An allocation failure should reach callers so they can recover, for example by coding chunks one after another instead of on worker threads.

Right now init allocates one block holding the cumulative counts, the counts and the optional decoding table with malloc_las. If that returns null, init returns -1, and it also returns -1 for a symbol count outside 2..2048 or a table with a zero count or a sum above 32768. The coders that call init don't check the result. When memory runs out, the model is left with null cumulative, counts and decoding pointers and the next symbol reads through null. Checking the return value at every call site would be the obvious fix, but there are many coders and they already ignore it. Throwing std::bad_alloc instead fits the worker-thread code, which already catches exceptions (the chunk encoder's catch-all sets ok to false), so that path can fall back to coding the chunk in turn.

The header comment for init needs to change too. The -1 cases stay for a bad symbol count or table, and the comment should say that a storage failure now throws. I'll include <new> for std::bad_alloc. A test should confirm that a failed allocation throws and does not return -1, and that a bad table still returns -1.